Building a child's full path from a path chain is slower than it needs to be: it first builds the folder's path as one string, then joins the name onto it as a second string. That costs two allocations per file. For large scans this adds up, and results should produce full paths with a single allocation.

Today `TWPathChain::path()` allocates a string of `length_` slashes, then walks up the parent links and writes each component into place from the end. `pathOf(name)` calls `path()` and then passes the result to `joinPath`. That builds a second string and throws the first one away. I want the fill loop to reserve extra room at the end of that first buffer. `path()` then becomes the zero-extra case, and `pathOf` asks for room for the name and copies it in. A private `pathWithRoom(extra)` keeps the walk in one place, and I declare it next to `isFileSystemRoot` in the header.

The separator comes for free, because the buffer is pre-filled with '/'. For a non-root chain I leave one slot at `length_` as the slash and put the name after it. For the filesystem root the path is already "/", so no extra separator goes in. I should still check whether `joinPath` treats an empty folder or a trailing slash in some other way this must match.

A test should check that `pathOf` gives exactly `joinPath(path(), name)` in three cases: the root, a nested chain, and an empty name.